Several files each keep their own private degree-to-radian constant. Some alias the shared `vcRadPerDeg`, some hard-code the numeric literal, and one module also keeps a radian-to-degree alias. These copies can drift, and they clutter namespaces. Every angle conversion should use the one shared constant, so the codebase has a single source of truth.

In this file an anonymous-namespace `kDegToRad` is defined as just an alias of `vcRadPerDeg`. `zones` uses it to turn the low and high bounds of rotation (bit 1) and, in advanced four-DOF mode, skew (bit 4) into radians. The alias adds nothing, and other files hold the same alias or a literal copy. Deleting the local name and writing `vcRadPerDeg` at each use leaves behaviour the same, since the value is identical. A value is unchanged only where it was already an alias. Where a file hard-codes 0.017453292519943295, I need to check that the shared constant matches it.

I'm replacing the alias at each use rather than keeping a single project-wide alias, because that would just add one more name for the same thing. Files that define literal copies need the shared angle header included. Users of the `vc_submodtl` pair switch to `vcRadPerDeg` and `vcDegPerRad`, and their using-declarations go. `vc_pcrun::kDegToRad` probably needs a look too. A test should check that `zones` still yields the same radian bounds, for example that 90 degrees maps to about pi/2.